The tests for owners' expenses still spell each line of the expenses file by hand, as strings like an apartment code, a description and a movement number joined by stars. The field order and separator are known only by convention inside those strings. If the expense record's layout changes, these tests drift silently or break for the wrong reason. Other records in the suite, such as journal movements and invoices, are already built from their field definitions. Expense lines, and the lines of the bank-account payout register, should be built the same way. Deliberately malformed lines should stay as they are.

Today the statement fixture seeds the expenses file with literal strings such as "0012*RIPARAZIONE CALDAIA*8". The expenses-loading test writes and expects literal lines too, and so do the hundred-line overflow case and the byte-exact comparison after an append. Journal movements in the same fixture already come from a builder keyed by field, `test::riga_movimento`. So the expense lines are the odd ones out. They encode apartment, description and movement by position alone, and nothing in the test ties that position to `voce_spesa`'s field list.

The shared test helpers already have a generic `riga<kCampi>` that turns a map of field to value into a line. It backs `riga_movimento` and `riga_fattura`. I'll add a sibling for expenses over `voce_spesa::Campo` and `voce_spesa::kCampi`, and include the expenses archive header where those live. The bank-account payout lines have the same problem in the balance tests, so I'll add one for `assegno` alongside it. I won't write a small lambda inside this file. The expense-entry tests and the yearly-data fixture write the same kind of line, and one helper in the shared header keeps them all consistent.

The edge cases matter here. The loading test mixes in "0020*PULIZIA", which has no movement field, and an empty line. These lines exist to prove that loading tolerates short and blank lines. A field-keyed builder would probably fill in the missing trailing field and change what is being tested, so those two stay literal. The overflow case builds a hundred identical lines by passing one built line to `Righe(100, ...)`, and that still works. The check that a separator in the description writes nothing is independent of how the seed lines are produced, so I'll leave it alone.

One subtlety is that the byte-exact expectation after registering "TINTEGGIATURA" will now be built by the same kind of builder that describes the layout. That is the point, because the expected bytes follow the field definition rather than my memory of it. But if the writer and the field list were wrong in the same way, this check alone would not notice. The loader assertions, such as `Text1` showing "4", still read values back through the application, so they keep an independent check on the layout.

For these tests, the builder must produce exactly the bytes the literals did for the same apartment, description and movement: three fields separated by stars, with no trailing marker. That way every existing expectation keeps its meaning. If the builder added a trailing separator, the way the street builder appends its closing field, the append comparison would fail. That would tell me the builder is wrong, not the code under test.